Several of the update engine's test files each carry their own copies of small helpers: a JSON-object parser, a file writer, a byte-pattern generator, tree readers and the Files map alias. The copies drift apart and are sloppy. For example, the writers ignore whether folder creation and the write itself succeed. The wanted outcome is one shared, stricter set that every update test uses, so failures surface clearly and the copies stop diverging.

In the manifest test, an anonymous namespace defines json(), which parses text and Q_ASSERTs that it is an object. It also defines writeFile(), which calls mkpath without checking it and writes without comparing the byte count, plus a Files alias. Near-identical copies sit in the installer, program-start, download-batch and version-check tests. The pattern() copies differ in their multipliers, and the download test has a separate filesUnder() that lists names only.

I'll move these into one UpdateTest namespace in a shared header and source. writeFile will QVERIFY the mkpath and QCOMPARE the written size. json() will return an empty object for non-objects instead of asserting, which matches the version-check copy. In this file I just include the header and add using namespace UpdateTest. The Q_ASSERT behaviour goes away, so I should check that the manifest tests pass only object texts to json(), or at least don't rely on the assert. Each test's CMake target probably needs the new source added.